The file panels cannot go into archives. Pressing Enter on an archive file does nothing today, because only directories are entered. Running and opening files is left to the command line. Users want Enter on an archive to browse it like a directory. They also want Ctrl+\ inside an archive to step back out to the directory that holds it, not jump to the root. And when both panels are hidden, so the screen shows command output, PgUp should page back through output that has scrolled off. Together these make archives and past output reachable without leaving the panels.

Right now CPanelPair::EnterCurrent returns at once for any entry that is not a directory, and it does not check for a null current entry. Ctrl+\ always calls ChangeTo with "/". PgUp goes only to HandleCursorKey, which is pointless when neither panel is shown. The panel already carries an archive state (panel.archive), and ChangeTo presumably knows how to open a path that names an archive file. So entering one should mostly mean building the path and handing it over. That part of ChangeTo still needs a check.

In EnterCurrent I first return on a null entry. For a non-directory I append the entry name to the panel directory after a trailing slash, and then call ChangeTo on the active side. ChangeTo decides whether the file is an archive, and it stays quiet when the file is not one, so ordinary files still do nothing here and stay with the command line. I skip the attempt when the panel is already inside an archive, because nested archives are not entered. I could test the file type in this function instead, but ChangeTo already owns path resolution, and splitting that decision would duplicate it. After the ChangeTo call, whatever it returns, I set switched_ so the screen gets redrawn.

For Ctrl+\ inside an archive I call LeaveArchive(panel, Rows(panel)) from the archive header, and I keep the root jump for the ordinary case. For PgUp with both panels hidden I call ShowScrollBack from the scroll_back header. I also add a ShowUserScreen helper that puts the saved user screen back, and it re-saves first when the console size has changed, the same way RestoreUserScreen does. The scroll-back view probably needs that before or after it runs. I should confirm which caller uses it.

Tests should pin down several cases. Enter on an archive file opens it, and Enter on a plain file leaves the directory unchanged. Enter on an archive inside an archive is ignored. Ctrl+\ inside an archive lands in the directory holding it, while outside an archive it still goes to "/". PgUp with both panels off is consumed, and PgUp with a panel shown still moves the cursor.